When zelvora-stream's environment settings are wrong, it exits with 1, the same code it uses for any other start failure. A supervisor then restarts it, and it fails the same way again. A bad configuration should give a distinct exit code that means "do not restart". Other start failures should still exit 1.

Today main() calls settings.Load(error). When that is nonzero, it prints "zelvora-stream: " and the error to stderr and returns 1. Other start failures, such as getrandom not filling the run id, also probably return 1. So a supervisor cannot tell a typo in the environment from a transient failure. It keeps restarting a process that can never come up until someone fixes its settings. I want the settings failure to return 78, which is EX_CONFIG in sysexits. That is a code service managers can be told to treat as "do not restart". The other start failures keep 1, and a clean SIGTERM stop keeps 0.

The header comment describes the exit contract, so it has to say this. The unit file or supervisor config probably needs 78 added to its no-restart list, and that still needs a look. A test should start the binary with a broken setting and check for exit 78 plus the stderr message.